When another program holds the token's interface, C_GetSlotInfo can hang while the token is being connected, even though it only describes the slot. It should return at once, as C_GetSlotList already does, so callers are never stuck behind a claim held elsewhere.

Today C_GetSlotInfo enters its frame with kNeedsInit | kViewOnly. Probably that takes the slot lock, and a thread connecting the token holds that lock while it waits for a claim it cannot get. GetInfo only copies m_slotInfo and then adds CKF_TOKEN_PRESENT from m_bTokenPresent, which is already atomic so the slot list can read it without the slot lock. So the one thing the slot lock protects here is m_slotInfo. I give it its own m_infoMutex and hold it only for the copy. Reset, which writes it under the slot lock, also takes that mutex. A new frame step, kSlotOnly, locks nothing, and C_GetSlotInfo uses it. I could instead make m_slotInfo atomic or copy it out before the token wait, but a narrow lock keeps the rule plain: readers never wait for a slot holder.

The rest of GetInfo needs a look to confirm it reads nothing else that is guarded by the slot lock. Every writer of m_slotInfo must take m_infoMutex, and no writer may hold it while it waits. The test client gets a "slotinfo" command. The claim test then checks that C_GetSlotInfo returns 0x0 in under 2000 ms while the claim is held.